The file viewer window has two problems. First, when it opens a file such as the orbital elements database, the window comes up at whatever size the MDI area gives it. Element lines are 69 characters, so they wrap or need horizontal scrolling, and few element sets fit on screen. The window should open wide enough to show such lines whole and tall enough to show several sets, while staying inside the main window. Second, printing prints only the selection whenever there is one, without asking. The print dialog should offer "Selection", chosen by default when text is selected, and the user should still be able to print everything.

Today, when frmFile::Finestra opens a viewer, it only shows the QMdiSubWindow and the widget, so the size comes from the MDI area's defaults. Nothing looks at the text. In Stampa, choosePrinter is called with flags 0. After the dialog, the code silently prints c.selection() if the cursor has a selection, and otherwise prints the whole Testo_Di(txtFile). The user is never told about this and cannot override it.

For sizing, I will add a Dimensiona step that runs after showing the window. It measures the longest line and the line count, and clamps them to between 72 and 120 columns and between 12 and 30 rows. A short file still gets room for 69-character element lines, and a long one does not take over the screen. It converts that to pixels with the editor's font metrics. It adds the frame width, the document margin on both sides, and the scrollbar size hints, so a scrollbar cannot eat into the text area. It then adds the difference between the subwindow's size and the widget's size to cover the title bar and frame. Last, it bounds the result to the MDI viewport so the window never sticks out. It must return early if the parent is not a QMdiSubWindow.

For printing, the file chooser needs a flag saying "offer the selection, preselected". Afterwards, the printer's print range reports whether the user kept it. The real QtFileChooser sets the PrintSelection option and the initial range, and the fake mirrors what the dialog does when it opens. In Stampa, I read the cursor before calling choosePrinter, and I print only the selection when there is one and the range is still Selection. Then I reset the range to AllPages, because the printer is shared application-wide and a leftover Selection would leak into other print jobs.

Tests should check three things. The flag is passed only when text is selected. An elements file opened through the menu gives a viewport wide enough for a full 69-character element line and several lines tall. The subwindow's geometry stays inside the MDI viewport.